The "invalid UTF-8 replaced" case in the TextConversion test has an expected string that some compilers and language modes read differently. It triggers trigraph warnings, or silently changes the expectation so the test fails. The expected text must always be the two question marks followed by "(b".

The expected output for the invalid UTF-8 case is written as "a??(b". Inside a string literal, the character sequence "??(" is a trigraph for "[" in C++ before C++17. It is also honoured in strict ISO modes where trigraphs are enabled. Under those settings the literal compiles to "a[b", and the converter's correct output "a??(b" would be reported as a mismatch. At best, compilers emit a trigraph warning here, which is noise and may break builds that treat warnings as errors.

I'll escape the second question mark as "\?" so the literal cannot form a trigraph, while its value stays exactly "a??(b". I won't split the literal into two concatenated strings, because a single escape is the smallest, clearest fix. The input string and the replacement count of 2 stay the same. I checked the neighbouring cases: "ab??" and "??" are followed by a quote or nothing, which is not a trigraph, so they don't need changing. The test should keep pinning two replacement characters before "(b".